The print command does not fill in the form the way a person does. It drops each code straight into its box. A short code is therefore never completed or checked the way it is when someone tabs out of the box at the form.

Its refusals are also too vague:
- When the user's rights hide a sector, the command only reports that the code was refused.
- An unknown login is reported as lacking the right to print.

The command should type the codes, and it should name the real reason for each refusal. It should also be able to save a capture of the filled-in form instead of printing.

Today `Taper` calls `setText` on the line edit and refuses if the text read back differs from the code. That skips everything the control does when a user types and then leaves the box. The form completes a short code and checks it when the box is left, which is probably why "12" can end up as "00012" with its label filled in. So the command and the form can disagree on the same input. The comparison with the original code is also wrong once completion exists, because a completed code is a valid code that no longer equals what was asked.

I want `Taper` to behave like a keyboard. It should focus the box with a mouse reason, send a press and release for each character, and then send Tab. Key events only go where focus is, and focus only counts in the active window. So before entering any criteria I show the `FenetreHote`, activate it, and process events until it is active or a 5000 ms deadline passes. If it never becomes active, I refuse with a clear message instead of typing into nothing. I use plain `QKeyEvent`s sent through `QApplication::sendEvent` rather than a test helper, since this is the production command. For the key code, Qt's codes for printable Latin-1 characters match their capitals, so `toUpper().unicode()` gives the key and the character itself is the text. Characters outside that range would get a meaningless key code, but the codes here are short alphanumerics.

After Tab, I judge refusal by whether the box is empty, because the control takes a refused code out of its box. Then comes the reason. Most refusals show a message through the platform. A sector hidden by the user's rights is refused silently. So I count the "message " entries in the `PlateformeEnregistree` calls before typing and again afterwards. If none was added, the box is `Txt_Responsable` and `Opt_Secteur` is checked, the command says the sector is refused by that login's rights. Otherwise it keeps the generic wording. To carry the control, the platform and the login together, I bundle them into a small struct and pass it through `Saisir_Criteres`.

In `Appuyer_Imprimer`, a hidden print button currently always reads as "no right to print". An unknown login hides it too, so I ask `droits::DroitsFichier` whether the login is known and say so first. That needs the database, which is why `Imprimer_Liste` no longer moves `base` into `FenetreHote`. It copies it there and moves it into `Appuyer_Imprimer` later.

The capture comes from the options: `Lire_Demande` now also receives `options.capture`. When `demande.capture` is set, the command captures the form right after the criteria and month are entered and the error check has passed. This happens before `preparer` and before the print button, and returns `ListeImprimee`. If the file cannot be written, it refuses with the file name. Whether `FenetreHote::Capturer` exists with that signature still needs a look.

Tests should pin down the following:
- A short code typed through the command gets completed rather than refused.
- A sector hidden by rights produces the message naming the login.
- An unknown login is reported as unknown and not as lacking print rights.
- A capture request writes the file and prints nothing.
- The existing refusals keep their generic wording when a message was shown.